The JPEG decode code, and the decoder sources beside it, do not follow one layout. Function definitions put the opening brace on its own line, one small helper sits entirely on one line, and several statements and signatures run past the line width the rest of the project wraps at. The files should match the agreed style: braces attached to the function signature, short helpers written out over several lines, and long lines wrapped. Behaviour must not change. Mixed formatting makes reviews noisy and means any formatter run produces unrelated churn.

In this file every function definition except AlignUp and the constructor opens its brace on a separate line. That covers Log2Factor, the JpegDecodeContext destructor, ReadHeader, FitsDecodeLimits, PackedSize, DecodePlanar, DecodeToPacked, DecodeToBgr, CheckPackable and Planar. AlignUp breaks the pattern again by putting its whole body on the signature line. Two statements are also wider than the rest of the code. One is the running total in DecodePlanar, which multiplies the aligned stride by tjPlaneHeight. The other is the tjDecompressToYUVPlanes call in the grey branch of DecodeToPacked. The sibling files have the same problems: the block-update parser, the colour conversion helpers, and the payload and workspace steps.

The cause is drift between how the code was written and how the project wants it laid out. The style probably sets a column limit a little narrower than some of these lines. It probably also attaches function braces instead of breaking before them. Every later edit that runs through a formatter picks up unrelated whitespace changes, and that hides the real change in review. Doing one whole pass now, with nothing else mixed in, keeps later reviews clean.

I want this done mechanically and not by hand. Hand-editing the braces in one file would leave the others inconsistent and would invite small slips. A formatter applied to all the decoder sources together gives the same result each time. It can also be re-run as a check afterwards. That is also why this pass should touch only layout: no renames, no reordered includes, no comment rewording. Then the whole change can be checked as whitespace-only.

There are a few details to watch. The constructor has an empty body and an initialiser list, and it stays on one line. AlignUp has a real statement in its body, and it gets broken out, so short bodies that contain statements are not merged. When the DecodeToPacked return is wrapped, the trailing comparison with zero and the ternary that picks kDecodeOk or kDecodeFailed must keep the same nesting. The wrap should only move the strides argument between lines. In DecodePlanar the compound assignment is wrapped after the operator, and the expression it holds is unchanged. Comments such as the one above CheckPackable, and the one explaining that grey rows stay unpadded, should not be reflowed, because their wording matters. In the other files, the PackedPicture aggregate initialisers and the mask span in ApplyBlockUpdate get the same treatment: the same elements in the same order, only wrapped.

Beyond this file, the same pass covers the payload decoding steps, the block-update code and the YUYV/BGR conversion code, so the whole decoder follows one style at once. Any headers holding inline definitions probably need the same look, so that the sources and headers do not disagree. If the style file or a CI format check is involved, it should land together with the pass, so the two cannot drift apart again.

For testing, the behaviour is meant to be identical, so the existing decode tests should pass unchanged. That includes grey and colour packing, the BGR path, CheckPackable's result for 4:4:4 widths that are not a multiple of 4, and the block-update application. A whitespace-insensitive comparison of the sources should show no token changes. Running the formatter a second time should produce nothing new, so the pass is idempotent. Comparing the built objects would also confirm that nothing beyond layout moved.